Connecting the game systems to a registry only works when a dispatcher has already been put into that registry's context. A test, or any other setup that skips the usual startup path, fails at that point instead of getting the Play button wired up. Connecting should work whether or not a dispatcher exists yet, and it should reuse one that is already there. The per-function comments in the game update code are also labelled with bare step numbers, and some of them say nothing else. They should say what each part does, so they stay true as the tick changes.

Right now ConnectGameSystems hooks UpdateGame to updates of GAME::GameManager. It then fetches the dispatcher with registry.ctx().get<entt::dispatcher>(), disconnects OnPlayButtonPressed from the UI::PlayButtonPressed sink and connects it again, bound to the registry. The get assumes the dispatcher is already in the context. If main has not created one, for example in a test that builds a bare registry and wires the game systems, the lookup fails before the Play button handler is connected. The existing comment explains why the handler is bound to this registry and not to a stored pointer, but nothing guarantees that this registry has a dispatcher.

The smallest fix is to obtain the dispatcher through registry.ctx().emplace<entt::dispatcher>(). I expect emplace to hand back the existing element when one is already present, so main's dispatcher, and every other sink already connected on it, stays untouched. I should confirm that behaviour for the entt version the project uses. insert_or_assign would look similar, but it would replace main's dispatcher with a fresh one and silently drop whatever else main had connected, so it is the wrong tool. Creating the dispatcher somewhere else first and keeping get here would only move the requirement to every caller. A short note next to the call should say that main normally creates the dispatcher already, so a reader does not think this is where it is meant to come from.

The disconnect-then-connect pair stays as it is. Calling ConnectGameSystems twice on the same registry still leaves exactly one connection of OnPlayButtonPressed. Because emplace reuses the dispatcher, a second call neither duplicates nor loses handlers. A registry whose context holds no dispatcher now gains one, and events queued or triggered on it reach the game.

The other part is the comments. The functions FollowModeTags through CompleteLevel carry "Step 1." to "Step 11." labels, plus "Step 7.3" on LockPacket. Those numbers only make sense against the order in UpdateGame, and they break as soon as a step is added or moved. "Step 4." above PrepareBoard and "Step 6." above AdvanceEffects say nothing at all. I want each comment to state what the function does. PrepareBoard builds the board of a new game on its first unpaused tick and keeps the preview spin and packet control going. AdvanceEffects moves explosions and the mask flash, and those effects probably stand still while the game is paused. LockPacket runs once the packet has landed: its halves enter their cells, form a pair and are matched. DropActivePacket lets the player steer the packet, drops it a row per interval and locks it when it cannot fall. The comments that already describe behaviour just lose their numbers. The "Returns false when the tick must end" and "Returns false when the game has just ended" notes stay, because callers depend on them.

Nothing in this file's logic changes apart from the dispatcher lookup. The gravity ordering for a partner directly under a piece and the preview spin going through the model's Transform are handled in their own code. The comments here must not contradict those. In particular, SyncMeshInstances copying each Transform into the drawn meshes is what makes the turned preview visible, and its comment already says so.

A test should build a registry whose context has no dispatcher, call ConnectGameSystems, trigger UI::PlayButtonPressed and check that a game starts. A second test should emplace a dispatcher with an unrelated sink connected first, call ConnectGameSystems twice, and check three things: the same dispatcher object is still in the context, the unrelated handler still fires, and the play handler fires once per event.